The folder browser turns the shell's item list into a path and frees that list in its own code. The installer's system-path module already handles other shell folder paths. This conversion should live there as one shared step, so that other callers can reuse it. The dialog's behaviour must not change.

Right now BrowseForFolder calls SHBrowseForFolderW. If the result is null, it returns an empty string. Otherwise it copies the path into a MAX_PATH buffer with SHGetPathFromIDListW, calls CoTaskMemFree on the list, and returns the path only when the conversion succeeded. That pattern of "convert a PIDLIST_ABSOLUTE to a path and release it" is general. ModSystemPath already handles special-folder paths, so I'm adding TakePathFromItemList there and calling it directly on the browse result.

The helper takes ownership, so it has to accept a null list and return "" without freeing anything. It must also free a non-null list even when conversion fails, which the current code does. Its header now needs windows.h and shtypes.h for PIDLIST_ABSOLUTE, and this file includes that header. The outer try/catch stays as it is. A test should check three things: the null input, a virtual folder with no file-system path, and a real directory, which should return its path unchanged.